The height reported by layout and measurement leaves out text that comes after the last line-ending block, or text with no block at all. Plain "hello", or a paragraph followed by a tail, reports too little height. Its last lines are drawn but do not count in the content height, and a point on them hits nothing. The height should cover everything drawn, and those lines should be hit-testable.

Right now both LayoutTree and MeasureTree return m_state.blockTop once WalkChildren finishes. blockTop only moves forward when a block closes a line. Inline text after that point wraps into m_state.lineOffset, and it may also still be sitting on a partly filled line where x has moved past lineStart. Neither of those gets added in. So "hello" measures 0 and "<p>A</p>tail" measures 20, when they should measure 10 and 30. Hit testing probably uses the same extent, which would explain why points on those lines miss.

I'll put the calculation in one private helper that both functions call. It returns blockTop, plus lineOffset, plus one LineHeight when x is past lineStart. If I patched each return separately, the two could drift apart. The unfinished line should count only when something actually sits on it. That way a lone "<p>A</p>" stays at 20 and no empty line gets added. The header needs the declaration. A test should cover plain text, a tail after a paragraph, a bold-then-plain tail, a tail that wraps onto a second line, and a paragraph alone. For each case it should check the drawn height, the MeasureTree result, and a hit on the last line.